The NAME given to a sort through --sort-library is refused today when it has control characters, bytes that are not UTF-8 or marks that reorder text. Characters that show nothing still get through: word joiner, zero-width joiner, soft hyphen, tag characters and the like. So "Full Optimised C" followed by an invisible character looks identical to the real name while it is a different one, and one sort can pass for another in reports. Such names should be refused too, and the refusal message should say that this is why.

Right now CheckSortName refuses a name when Printable(name) differs from name. Printable escapes whatever IsControl flags. IsControl covers code points below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Nothing outside those ranges is flagged. U+2060 (word joiner), U+200D (zero-width joiner), U+00AD (soft hyphen) and the tag block starting at U+E0000 all pass unchanged, so a name carrying one of them is accepted and renders exactly like a different name.

I want to keep the refusal in a single place, so the fix goes into IsControl and not into a separate check in CheckSortName. Then Printable escapes these characters everywhere it is used, not only in sort names. Markdown, terminal output and the other renderers that go through Printable all get the same protection at no extra cost. Writing one more chain of comparisons would be hard to read, so I plan to turn IsControl into a scan over a table of ranges. The table should hold Unicode's Default_Ignorable_Code_Point set plus the Cf format characters, as of Unicode 15, along with the C0 and C1 ranges and the bidi marks that are already there. Some table entries, such as U+115F and U+3164, have a visible width in some fonts but are default-ignorable, so I include them anyway. The tag entry runs the whole way from U+E0000 to U+E0FFF.

The refusal text in CheckSortName has to name the new reason: "...bytes that are not UTF-8, marks that reorder text or characters that show nothing". Every existing test that matches the old message needs the new wording. That covers the RLO case, the C1 CSI case and the invalid-byte case in this test.

In the sort-library test I add one case for each of word joiner, zero-width joiner, soft hyphen and a tag character. Each one goes at the end of "Full Optimised C" and should produce the full refusal line. Next to the Printable tests, a case should confirm that U+00AD, U+FEFF and a tag come out as \u escapes, and that MarkdownText escapes a trailing U+2060.